The About box still names its parts "Image1", "SSPanel1", "Command1" and "Command2". These names say nothing about what each part is. Tests and anything else that looks a part up by name have to know which number is which. Give the logo, the promotion text panel, the OK button and the web-site button names that say what they are. Their layout, text, fonts and behaviour stay the same.

AboutBox::Load builds the dialog by name: a picture with the logo (the vector file if it exists, otherwise the bitmap), a panel with kPromotion in Comic Sans, an OK button that dismisses, and a web button that calls VisitWebSite only if the box still exists. It holds the box through weak_from_this. Only the name strings are wrong. I rename them to logoPicture, textPanel, okButton and webSiteButton. This matches the descriptive style the rest of the project seems to be moving to, such as aboutItem, plotItem and toolButton_N. I keep every Place, caption, font, accessible name and callback as they are. The longer web button name pushes the call past the line width, so I re-wrap it without changing its arguments.

These names are lookup keys, not just labels. The recording dialog's FindPart and the Qt findChild calls both use them. So the About tests in both the recording and Qt suites need the new strings, or they will fail their null checks. The tests should confirm that each new name resolves to the same kind and place as before, and that the logo still switches to the vector file when it is shipped. I should also search the project for any other code that still looks up the old names.